The tool has settle and cancel subcommands but no way to print a homeworker's ledger. We want a `ledger PATH FIRST LAST [--workers FROM:TO] --pdf FILE` command that writes the 家内労働者帳簿 to a PDF. It should accept dates and options exactly as settle does, so users see consistent behaviour.

In the settle command's source, `parseDay` and `optionValue` live in an anonymous namespace with `Arguments` and `parse`. `parseDay` takes YYYY-MM-DD or YYYYMMDD and returns an empty QDate on bad input. `optionValue` accepts both "--name VALUE" and "--name=VALUE", advances the index, and throws AppError when the value is missing. The new ledger command has to parse the same FIRST/LAST dates and the same --workers style options. It can't reach these helpers while they have internal linkage, and copying them would let the two commands drift apart. So I'll move both into a named `SettleCommand` namespace and add using-declarations in the anonymous namespace. That way `parse` and the rest of this file compile unchanged. `Arguments` stays private.

The settle header probably needs declarations for the two functions, and I still need to check that nothing else in the project already defines `SettleCommand::parseDay`. The main entry point dispatches "ledger" to `LedgerCommand::main` before it builds QCoreApplication, probably because PDF output needs a GUI application. The usage text also needs the new line. Tests should pin down both date forms, an invalid date giving an empty QDate, "--name=VALUE" versus a separate value, and the error when a trailing option has no value.